The host-facing port interfaces (the event pump, the message source and the rest) still live under the app layer. Benchmarks, fuzzers and test helpers have to reach into app just to get a do-nothing pump. These interfaces should sit in their own ports layer, and every user should refer to them there.

This benchmark includes "app/ports.h" only to build an app::NullEventPump, which it hands to proof::RunCheck inside the timing loop of CheckEveryRule. The same pattern appears in the OCR, library, Chinese-conversion and film benchmarks, the fuzzers and the ocr_testing helpers. There, CountingPump and NumberedMessages derive from app::EventPump and app::MessageSource. With the interfaces now in "ports/host_ports.h" under the ports namespace, each user has to switch both the include and the qualified names. I won't leave a forwarding header or a namespace alias in app. A shim would keep the app dependency alive and hide call sites that were missed.

In this file that means swapping the include, placed in alphabetical order among the others, and changing the pump's type. The benchmark's behaviour stays the same. Any other place that still names app::EventPump, app::NullEventPump or app::MessageSource probably needs a look, including proof::RunCheck's own signature. A full build of the benchmarks and fuzzers is the real check that nothing still refers to the old namespace.